When the headless CLI opens a file that isn't QM-314 channel data, such as a random 1024-byte file or the wrong dump, it decodes it silently into garbage. The user should get a warning naming the file, but the file should still open.

Today HeadlessView::open hands the path straight to m_doc.OnOpenDocument and throws InputError only on a file error. Nothing looks at the bytes, so any file large enough to read decodes into nonsense rows with no hint that something is off. I want to read the image myself with ReadImageFile, check it with LooksLikeChannelData, and then hand the image to m_doc.OnOpenImage. Reading it once avoids a second read and any chance of checking different bytes from those the document keeps. Read errors still throw InputError, as they do now.

The check only warns. A file that fails it may still be a real image the user wants to look at, and LooksLikeChannelData can only say the data "almost never" passes, so refusing the file would be too strict. The warning goes to a caller-supplied stream, with the kProgram prefix and the new NotChannelData text, so the signature gains an ostream. Every caller of open probably needs updating. Tests should check that empty records pass and that a record with an unknown Frequency1 warns. They should also check that the image decodes either way.